Two bundling tests about the daily limits each repeat the same setup. Both read the install's midnight offset, skip when it is under a second, and set the clock to a moment where that offset decides the day. Both then work out today's day number by hand. I want that setup written once in the fixture, so the two tests cannot drift apart.

Right now the conversion-limit test and the real-time-limit test both read midnightOffset() from persistedConfig() on the worker. Each skips when the offset is below 1. Each sets the clock to the UTC midnight of kBundlingTen's day plus half the offset, then computes today as the floor of (now − offset) / 86400. The copies match today, but nothing ties them together, so a fix to one could easily miss the other. I'll add a fixture helper that does the read, sets the clock and returns the day number. It returns nullopt when the offset is under a second, and then there is no such moment. The helper can't call GTEST_SKIP itself, because that only returns from the helper and not from the test. So each test keeps its own skip and its message. The file needs <cmath> for std::floor.

Both tests also use now later. I'll have them read it back from clock_->now_since_1970() rather than have the helper return it too. The first test still asserts that today is one less than kBundlingTen's UTC day. That assertion now works from kBundlingTen directly, because the day variable no longer exists in the test. The check keeps pinning down that the offset really moved the day back.